Each line that skysep answers rounds the same angle to its decimals more than once. The separation is rounded once to check whether it prints as zero and again when it is written, and the position angle once to catch a wrap to 360 and again when it is written. This is the per-line hot path on large catalogues, so each printed angle should be rounded exactly once. The output must stay the same byte for byte.

Right now skysep_answer writes the separation with put_fixed, which goes through format_fixed and calls scaled_decimal. When the position angle is asked for, the code then calls scaled_decimal on the same value with the same decimals to decide whether the separation prints as zero. put_position_angle does the same thing: it rounds once to compare against 360 * POW10[decimals], then put_fixed rounds again. The formatting code now has format_scaled and put_scaled, which take the already-scaled integer. So I can compute `printed` once and use it for the zero test and for the writing. In put_position_angle I compare the scaled value and write either it or 0. Writing 0 gives the same text as before, when degrees was reset to 0 and formatted. I also turn the negative-angle fix-up into `degrees += degrees < 0 ? 360.0 : 0.0`. The sign is a coin toss, so a select should be cheaper than a branch, and adding 0.0 still turns -0 into +0.

put_scaled always passes minus as false and skips format_fixed's printf path for magnitudes of 2^31 and up. That is only correct if the separation is never negative or -0 and stays below 2^31 in every unit. I believe both hold for an angle up to pi, but I should confirm that the per_pi scaling keeps it there. Tests should pin the output exactly: a zero separation giving position angle 0, a position angle just below 360 rounding to 0, a negative position angle, and both bare and labelled forms at several decimal counts.